The main window now carries a 3D view child that covers its client area, so the existing paint test reads the view's pixels instead of the bar, frame and background it checks. The test should confirm the view is actually visible, then still verify the main window's own paint underneath it.

The test ThePaintShowsBarFrameBackgroundAndTheDerivedTextColour starts the app and reads the screen of m_app->m_hWnd, then checks background, bar and text colours at fixed positions. Once Initialize creates the view through CreateView, which creates it in ComputeViewRect's rectangle, the centre of the window belongs to that child. The screen capture then probably contains the renderer's picture there rather than the main window's background, so the checks would fail or test the wrong thing. I don't want to weaken the colour checks, and I can't predict a rendered frame exactly, so I'll sample the centre pixel first and accept either black, before any frame is presented, or the cleared scene's grey 0xFFCCCCCC.

After that I hide the view with window::ShowWindow(m_view->m_hWnd, Hide) and take the screenshot the rest of the test already uses. That pins both facts down: the view really shows over the centre, and the main window's paint stays correct beneath it. The frame timer may or may not have presented its first frame before the centre pixel is read, which is why both colours are allowed.